When a parameter fails to load (no "value" element, no "type", or an unknown type), the loader logs its own warning, and the caller that stops on the failure reports it too. The failure should be reported once, by the caller, with the parameter loader staying silent.

Right now Parameter<T>::Load runs three separate checks after choosing the kind. Each one logs a Utility::Log::Warning before returning false: a missing valueElement handle, a missing type, and a Constant kind whose type is not the "constant" keyword. The caller that stops on a false result also reports the failure, so one bad parameter gives two log lines. Keeping the warnings and teaching callers not to report would scatter the knowledge of what went wrong. The caller already owns the report, so I make Load quiet. Its return value stays the whole signal.

With no logging left, the three branches fold into one condition, `!hasType || (kind == Constant && !IsKeyword(type, "constant"))`. I drop the explicit valueElement handle check. That is only sound if hasType is false whenever the value element is missing, which is probably how it is derived earlier in the function, but I still need to confirm it. A short comment explains why there is no line of its own. The Utility/Log.h include goes. In FailedLoadLeavesTheZeroConstant, the test loading an empty Node() should now expect false and an empty log capture, not one warning. I also want a look at callers to make sure each one really reports the failure.